Searching text files is slower than it needs to be. Every line of every file goes through the full per-line search logic, even when the searched text appears nowhere in the file, or only in a few lines near the top. In a large tree most files hold no match, so most of the work is wasted. I want search to skip lines that cannot contain the text and to stop reading a file once the text cannot occur any more. Results, including line numbers, must stay exactly as they are now. Parsers that carry state from line to line must keep working.

Today `Parse` and `Search` both go through `ReadLines`, which takes a member-function pointer. It numbers each piece from the reader and hands it to `ParseLine` or `Search_Line`. For a search, every line goes through `Search_Line` and its code, comment and string handling, matching or not. I want the reader to help decide which lines are worth that work. Other parts of this change give it a finder, built here from the request as a `TextFinder`, and two queries. `PieceHoldsText` says whether the text begins inside the current piece. `TextAhead` says whether the text occurs anywhere from the current piece on.

The single pointer-driven loop no longer fits, because search needs two extra checks per line and parse needs none. So I split it into `ParseLines`, which keeps the old behaviour, and `SearchLines`. In `SearchLines` the loop breaks as soon as `TextAhead` is false. Otherwise it counts the line and calls `Search_Line` when the piece holds the text. For every other line it calls a new virtual `Search_Skip`. That hook matters: a subclass that tracks block comments or directives across lines would lose its state if skipped lines simply vanished. The base version does nothing, and overriding parsers will probably need to update their state there, which still needs a look. Line numbering must advance for skipped lines, or result line numbers shift.

There are edge cases. `PieceHoldsText` can be true while the line still does not match, because the text runs past the piece or sits behind a NUL, so `Search_Line` must still do the real check. Stopping early is fine because skipped lines could not match anyway. Tests should pin down three things. Line numbers of matches must be unchanged after many non-matching lines and in multi-line comments. Files without the text must give no result. Pieces cut at the maximum length must not lose a match spanning two pieces.